In the throughput benchmark, each short thread-count segment starts right after the previous one ends. The service is still finishing leftover work from that segment, so part of it gets charged to the next segment and skews the rates. Each segment should start from a quiet service, and the report should say so.

RunThroughput loops over rounds. Inside each round it walks the thread counts in an order rotated by the round number and calls RunThreads for each count, one segment after another with no gap. When the client threads stop, the service still has work left from the end of that segment: it waits for the clients to close, logs, and goes back to listening. That tail probably lands in the next segment's timing and CPU accounting. Because the order rotates, a different count takes the hit each round, which adds noise to the medians rather than a fixed bias.

I'll add a fixed pause, kSettleMs at 200 ms, before every RunThreads call. That includes the first segment of each round, because the last segment of the previous round leaves the same kind of tail. A fixed sleep is cruder than waiting until the service is idle, but nothing in this loop exposes an idle signal. 200 ms is long compared with a single exchange. The report text describing section 4 also needs to state the 200 ms rest so that it matches what is measured. A check should confirm that the sleep sits inside the per-count loop, and that the rest comes before the segment's own timing starts, not inside it.